When a registration fails after a report file has already been replaced, the old file is put back only as a fresh copy of its bytes. Its permissions, its modification time and its identity on disk are lost, so a file the user had restricted, or whose date they rely on, comes back changed. Our own temporaries also sit among the report files, and a report folder can hold thousands of them. What is wanted is that a rolled-back file returns exactly as it was, and that temporaries are kept apart from the folder's real files.

Today, when `ArchivoTemporal::publicar` runs under a `Diario` and the destination already exists, it opens the old file, reads all of its bytes and writes them into a new `ArchivoTemporal` in the same folder. On rollback that copy is renamed back over the destination. The bytes survive, but nothing else does. The restored file is a new inode, it gets whatever mode the temporary was created with, and it carries the time of the copy instead of the user's own. Each temporary is also created directly in the target folder, so anything that lists or cleans a large report folder has to wade through every real file to find them.

The better way to keep the old file is to give it a second name rather than copy it. A hard link costs nothing, and renaming it back restores the same inode with its mode and mtime untouched. I'll make the link through `heldfile::createLink` and wrap the descriptor in an `ArchivoTemporal`. The byte copy stays only as a fallback, for when the file is held by another program or the link cannot be made. For the atomic rename the link must live on the folder's own file system, so I won't use a system temp directory. I'll use a hidden subfolder of the target folder instead, and all temporaries go there, which also gives the cleaning a small directory to list. The constructor creates that subfolder on first use and copies the parent folder's permission bits onto it, so other programs writing to the folder can still use it. An existing subfolder is fine. A missing parent or a non-directory maps to "path not found", and anything else to "access denied".

This changes what the tests here expect. The check that a temporary's absolute path equals the folder has to point at the hidden subfolder instead. The local `contenido` helper should defer to `testdb::archivos`, which is probably updated to account for the subfolder, so that listings agree across suites. Other suites that poll for temporaries in the report folder need the same adjustment, and so does the helper that lists leftover hidden files.

The new test has to pin down what "as it was" means. I'll give the old file mode 0600 and a distinctive modification time, 9:30 on 4 January 1999, and record its `stat` beforehand. Then I'll publish a new temporary over it inside the `fRegistrarYPublicar` callback and confirm the new content is in place. Next the callback throws `ErrorArchivo` 75 so the registration fails.

Afterwards the test checks six things. The old content is back, `st_ino` is unchanged, the permission bits are still 0600, and `lastModified` equals the set time. The folder lists only that one file, and no spool rows remain. The inode check is what proves the link path was taken rather than the copy.